The sources are wrapped at a narrower width than the project now wants, so calls such as the Consolidation constructor and loadCombinedLog are split across several lines for no reason. This is noisy to read and review. The form code, logstore sources, tests and fuzz harness should all follow one wider line limit. Behaviour must not change.

Today TForm1::consolidateLogs wraps the Consolidation constructor call onto a second line. initForm1 aligns the loadCombinedLog arguments under the open parenthesis. There is also a blank line between form1.h and the logstore includes. The logstore sources, header, tests and fuzz harness wrap the same way. That fits a narrower column limit than the one we now use. The fix is to reformat everything at the wider limit with the formatter, not to hand-edit single lines, so the whole tree stays consistent. That means accepting whatever layout it picks. For example, the loadCombinedLog call with its lambda argument breaks right after the open parenthesis instead of keeping its arguments aligned under it. The include block loses its blank separator.

Nothing in meaning changes. The same arguments go in the same order, the lambda bodies and default arguments stay as they are, and the strings are untouched. The other files need the same pass. No new test is needed. The existing consolidation and log loading tests should simply still build and pass.